Several test suites each run a Python fixture generator in their own set-up, with their own scratch folder and a hand-written static pointer. The same generator, such as make_palette.py, can run more than once. The copied set-up drifts between suites: one prints the command when it fails and others do not. I want one shared way to get a generator's output, so suites stay short and consistent.

Today GeologyFixtures builds a TScratchFolder in SetUpTestSuite. It shells out through std::system to QIRA_PYTHON with make_geology.py and the folder path, asserts that the exit code is zero, and deletes the folder in TearDownTestSuite. Fixture() then maps a name to folder_->File(name). StoredChunks, StoredPalettes and StoredGraphParams repeat the same pattern almost line for line. The last two even run the same script and each define the same kSentinel and Sentinel helper.

I am moving generation into a shared support header, GeneratedFixtures.h. It is keyed by script name, so this suite only asks TGeneratedFixtures::Of("make_geology.py").File(name), and the per-suite statics and the cstdlib include go away. I am choosing this over a common base class with SetUpTestSuite because a lookup by script lets unrelated suites share one run and keeps each fixture class down to its accessors. The shared code must still fail clearly and name the command when the script exits non-zero, because that detail was only printed here. The existing tests that read the geology files should keep passing unchanged.